When the shell list is showing the desktop itself, running a command on the current folder, such as paste or creating a link, silently does nothing. Dropping onto the desktop already lands in its folder on disk, so folder commands should behave the same way and act on that folder. Other folders must keep working as they do now.

Today DoCommandForFolder builds a TPTIdListArray from m_current.IdList and returns early when the list is null or has no levels, which is exactly the desktop. Otherwise it splits the list into parent and last item, binds the parent and calls InvokeVerb with the one item. FolderDropTargetOf does the same split to get an IDropTarget, but first swaps a desktop list (IdListLen of 2 or less) for the parsed path of csidlDesktopDirectory. That mapping is what the command path lacks. Rather than copy it, I'll move the whole "UI object of this folder from its parent" routine into a shell utility, ShellGetUIObjectOfIdList, taking a riid and returning the HRESULT. Both callers can then share it: the drop code asks for IID_IDropTarget and the list asks for IID_IContextMenu.

In the list I'll guard on m_current.Interface instead of the id list, since an empty list is now valid. I'll invoke the verb directly through a CMINVOKECOMMANDINFO carrying window() and SW_SHOWNORMAL, and bail if the menu pointer comes back null. The helper must return E_FAIL when the desktop path is empty and pass through parse and bind failures. A test should set a custom XDG desktop dir and invoke "link" both on the empty desktop list and on a subfolder. It should then check that each symlink appears beside its folder: in home for the desktop, and in the desktop folder for the subfolder.